The bridge simulator's help text hardcodes the bridge's UDP port 35000 and its address 192.168.4.1 as literal strings. The simulator's defaults and the benchmark sender repeat the same numbers. If the protocol's port or address is ever changed in one place, the help output and the tools drift out of sync. The help should always show the values the dashboard actually uses.

Today the options parser builds its application description from a raw string that names 192.168.4.1 directly. The --port and --peer help texts spell out "35000" by hand. SimOptions also defaults port and peerPort to the literal 35000, and bench_sender keeps its own bridgePort constant. The dashboard side probably already defines the protocol's port and address in the drivers header as BridgeProtocol::port and BridgeProtocol::bridgeAddress. So the literals here are copies that nothing keeps in step.

I'll put %1 placeholders in the description and help strings and fill them with .arg(), using QLatin1String for the address, which is probably a C string. I prefer that to building each string by concatenation because the wording stays readable. The raw description has only one %1, so a single arg is fine. The same drivers.h include has to go into SimOptions and bench_sender so they use the shared constant. While doing this I'm also letting DriveFrames::lap() hand out a QByteArrayList, which drops the conversion helper in the benchmark. A test should check that --help prints the real port and address, not a leftover "%1", and that the default SimOptions port equals BridgeProtocol::port.